The seven chakra colours are written out separately in several places: the application icon, the result bar chart, and the chakra names on the selection form and in the texts. These copies can drift apart, so the icon's petals might stop matching the chart's bars. The icon should take its petal count and colours from the same single source of chakra data that the rest of the program uses.

The icon's pixmap function holds its own static array of seven QColors and draws one petal for each, spacing them evenly around a ring that starts at the top. The same seven RGB values also sit in BarChart::Bars, and the chakra names live in frmMain's box table and in the catalogue texts. The project now gathers names and colours into one ChakraTable. The chart drops its Rgb fields and captions, and the form reads ChakraTable::name. So the icon should stop keeping a private palette and read ChakraTable::Count and ChakraTable::colour(i). Keeping the array here and checking it against the table in a test would leave two copies to maintain, which is exactly what this work is removing.

The geometry stays as it is: the ring and petal radii, the outline pen, and the angle formula, which now divides by Count instead of the array size. Because Count is 7, the layout is unchanged. The std::array include is probably no longer needed here, but removing it is harmless either way. A test of the table should pin down the seven names and colours and Count == 7, so the icon can only change if the table does.